The EZ-USB wire format is defined twice, once in the libusb driver and once in the simulated adapter card. Each has its own copy of the device descriptor fields and encoding, the "Ezusb-N" device-name parsing, pipe-table sizes and ioctl codes. The two can drift apart. One shared definition should serve both sides, so the real driver and the simulator always agree.

Today this header declares its own UsbDeviceDescriptor struct, with the standard fields in host order. LibUsbDriver has a private deviceDescriptorBytes that writes them little-endian into 18 bytes with put16, plus its own cardNumber that accepts only "Ezusb-0" through "Ezusb-3". SimAdapterCard rebuilds the name with "Ezusb-" + to_string and matches it by looping over kSlots. It also keeps its own sizes (356-byte pipe table, 147-byte descriptor buffer, 5-byte string request) and its own put16. The ioctl codes are members of the driver class, such as LibUsbDriver::kDeviceDescriptor.

I want the descriptor struct defined once, in the shared ezusb Descriptors header, and I'll keep UsbDeviceDescriptor as an alias so existing libusb code and fakes still compile. The encoder, name parsing and request codes move into that shared layer, and both sides call it. I'll need to check that the simulator's slot mapping matches the shared parser's 0–3 range. Tests should pin the device descriptor bytes returned at the start of the 147-byte buffer, using the shared vendor and product constants.